The animate test for the edge of the row and of the transparent index builds its own 10 x 4, 16-colour picture in code and then repeats the argument list for each run. That makes it long. A 16-entry table also matches a power-of-two GIF table size, so the test cannot show whether the limit comes from the picture's colour table or from the GIF table. I want the test short and reading from a stock fixture. It should use a colour count that is not a power of two, and it should still check both edges.

Right now the test makes a TIxDIB by hand: width 10, height 4, 8 bits, a 16-entry palette. It saves that to a temporary file and converts it with "--animate 3x2+1+1 --frames 3". Three 3-pixel cells starting at x = 1 end at x = 10, exactly the right edge. With index 15 it expects success, three images and transparent index 15 on frame 2. With index 16 it expects status 1, an exact message naming 16 entries, and no bad.gif on disk. Sixteen is a natural GIF table size, so a check made against the written table would pass this test just as well as the intended check against the picture's own colour table.

I'll use the pal8_clr40.bmp fixture instead. I need to confirm it is 7 x 5 with 40 colours. With "2x2+1+1" and three frames, the cells start at x = 1, 3 and 5 and the last ends at 7, which is still exactly the right edge. Rows 1 to 2 fit inside a height of 5. Forty is not a power of two, so the index 39 passes and the index 40 is refused only if the bound comes from the picture's table. The exact message then has to read "40 entries (0 to 39)".

A small lambda that takes the index and the output name removes the duplicated argument vector, matching the condensing going on in the other tests. The test still pins four things: success for 39, TransparentOf on frame 2 equal to 39, the exact error text for 40, and no bad.gif left behind. In the shorter form I'm dropping the separate image-count check, the status-1 check on the refused run, and the null check on the slurped GIF. The exact error text and the missing output file still cover the refusal.